The station keeps its entire test history as an in-memory list that the main window owns and the viewer edits directly. That list grows without bound on a long-running station, and it disappears when the program exits unless someone exports it. The history should live in the station's database and survive restarts. The viewer should browse it without loading everything, keep the cell filter and scroll position when new tests arrive, and report what an import actually did. It should also be possible to open the history on its own, as a browser, without a running station.

Today StationViewerPanel takes a reference to the frame's std::vector<TestRecord> plus an on_history_changed callback. It keeps its own rows_ vector that maps each grid row to a history index, and it builds shown_tests() by copying the vector. test_at_row hands out raw pointers into that vector, and import_from and clear mutate it in place before calling back to the frame. All of this assumes the whole history is in memory. On the frame side, record() simply pushes onto the vector. Nothing is persisted, and filling the grid costs memory proportional to the whole history.

The frame now owns a HistoryStore backed by SQLite, so I want the viewer to ask the store for everything and to stop holding a copy. The panel constructor takes just HistoryStore&. The callback parameter goes away because the store carries its own change notification, and the frame wires it to history_changed, which calls refresh(). For the grid I considered filling rows on refresh as the code does now, but that only moves the memory problem. Instead I use a virtual wxGridTableBase, HistoryTable, which asks store.count(cell) for the row count and fetches store.page(cell, first, kPageRows) lazily. It keeps only a few pages and evicts the one with the lowest first row. Its reload() tells the grid how many rows were appended or deleted, so the scroll position survives a refresh. The grid owns the table, so the panel keeps a non-owning pointer.

Because rows come from pages that can be evicted or reloaded, test_at_row can no longer return a pointer into storage. It returns std::optional<TestRecord>. I also cache selected_test_ so the items and statistics panes stay consistent while the table reloads underneath them. import_from returns HistoryStore::ImportResult so the caller can say how many records came in. shown_cell() exposes the filter for callers that used to filter the vector themselves. StationViewerFrame gets a second constructor that takes a unique_ptr<HistoryStore> and owns it, which gives a standalone history browser. It gets an out-of-line destructor.

Edge cases: a grid row past the end of a short page should give an empty cell, not a crash. A shrinking count has to delete rows starting at the new count. A refresh while a row is selected must not leave a stale selection pointing at a different test. Tests should pin down that refresh after an append keeps the filter and adds exactly the new rows, and that clear drops the grid to zero rows. A failed import should leave count() unchanged, and the owning frame should tear down cleanly without a station frame. The frame's own callers of history() still need a look, since that accessor becomes store().